The rock threshold for dry ground is fixed in the lake builder at about 35 degrees. The recipe lakes' gentle banks therefore never show bare rock. Callers building a lake need to set how steep dry ground must be before it turns to rock, so a bank can read as mud, sand, rock, then grass.

Right now GroundTexture compares the upward part of the ground's normal against a file-local kRockUp of 0.82. Anything above the water's band with a smaller value becomes TEXTURE_ROCK, and the rest of that dry ground becomes grass. The recipe banks are being reshaped into a short climb over a few tens of units followed by long hills. At the heightfield's scale those slopes sit well under 35 degrees, so they would never cross that fixed line and no rock would appear on the bank face. Raising the constant for everyone would change every other lake built through this path. I'd rather make it a per-build choice in LakeBuildParams.

I'm adding rockUp with a default of 0.82, so existing callers get the same result as now. GroundTexture will read p.rockUp. The recipe side can pass a much stricter value so that its gentle bank face turns to rock. The LakeTerrainBuild comment also needs to say that the rock cutoff now comes from the parameters. A test should walk from each start toward the bank ahead and check the material runs: mud or silt first, then sand, rock, and grass in that order.